On the Linux side, looking up an already-loaded module by its Windows name fails unless the name matches the loaded library's soname or path exactly, including letter case. On Windows the lookup finds the module by file name alone, ignoring case and wherever it was loaded from. Module file names also come back as raw UTF-8, while every other path the module handles is Windows-1251, so a non-ASCII path cannot be passed back through the usual path conversion. Both lookups should behave as they do on Windows.

Today `LoadedModule` turns the Windows name into a file name with `LibraryFileName` and calls `dlopen` with `RTLD_NOLOAD`. The dynamic loader matches that string against what it recorded at load time, so "Foo.so" will not find "foo.so", and a library loaded from some directory may not match a bare name. I want to walk the loaded objects with `dl_iterate_phdr` instead. For each object I take the part of `dlpi_name` after the last slash, compare it under `UpperKey` with the wanted name, and stop at the first match. The wanted name goes through `Cp1251ToUtf8` first, because the loader's names are UTF-8 while the caller passes Windows-1251. Entries with a null or empty name are skipped; that probably includes the main executable. Once I have the full path, I still call `dlopen` with `RTLD_NOLOAD` on it to get a real handle, then `dlclose` it to undo the count that NOLOAD added. If nothing matches, the function returns null.

`ModuleFileName` currently returns the `/proc/self/exe` target or the link-map `l_name` unchanged. Both are UTF-8, so I wrap both in `Utf8ToCp1251` so the result can go back through `NativePath`. Callers that treat this result as a native path probably need a look.

Tests should cover three things: finding a loaded library under a name that differs only in case, getting null for a name that is not loaded, and getting back a Windows-1251 file name from a library at a Cyrillic path that survives the round trip through `NativePath`.